A rich-text viewer that is never shown, such as the one the search uses, still reads and builds a full formatted document on every load, even though the search only asks it for its text. That wastes time and memory when many topics go through it. The viewer should build its document only when something actually needs it: display, painting, or a caller asking for the document. Until then, asking for the text should give exactly what the built document would give. A viewer that is visible should still build at once, so that load failures, running out of memory included, reach the loader.

Today ShowDocument takes an already built QTextDocument. It applies the zoom and the selection bar, sets a null page size and keeps the document as pending_ until it is attached. So Load always parses the RTF into a full document first, with BoundDocumentHeight and DetectLinks, and the hidden search viewer pays that cost only to call Text(). Layout is already deferred. Construction is not. I want the view to accept a function that makes the document and to run it on first need. Document() and AttachPending() are where that need shows, so both call a MakePending step first. Document() is const, so pending_ and the maker have to be mutable.

I split the old body into Prepare (zoom, selection bar, page size) and Replaced (clearing hitMark_ and whatever follows it). Both the eager and the lazy entry share them. Each entry also clears the other's state: ShowDocument drops any maker, and ShowDocumentLater drops any pending document. SetZoom and SetSelectionBar must not force construction. When nothing is made yet they only record the setting, and Prepare applies it later. DocumentMade() reports this state.

On the editor side, Load first checks that the bytes are a viewer document, so that input that is neither RTF nor plain text still throws at once and keeps what was shown. It captures the bytes and flags in a Reading so that later changes to autoUrlDetect_ or undoLimit_ do not alter a pending build. If the view is visible, Load calls Document() right away. Text() on an unmade document falls back to ReadViewerText on the stored bytes, so that reader has to match PositionText exactly. Tests should cover this across pictures, objects off, long runs, plain text, links and tables, truncated input and empty input, plus the paragraph-separator characters. A further test should check that a document loaded while hidden becomes the shown document once the viewer appears.